When several teachers share one comment library on a network folder, a teacher's open comment-library window never notices that someone else has changed the file. It keeps showing the old categories and comments until it is closed and opened again. The window should pick up such changes on its own, both every few seconds and when the teacher comes back to it. A reload must keep the teacher's place: the same category, the same rating and the same selected comment. It must not disturb an add or edit panel the teacher has open.

Right now the library window reads the file once, in load(), when it is built or explicitly reloaded, and nothing watches the file afterwards. With the shared-library work, where a teacher can point the window at a grade's library in another folder, this gap becomes real: another teacher's additions stay invisible. I want a check that runs on a timer and also when focus comes back into the window from elsewhere. The check compares the file against what was last seen, and load() records the path it reads so that "seen" matches what is on screen. A filesystem watcher is the obvious alternative, but it is unreliable on network shares, so a cheap periodic poll at 3000 ms is the simpler and more dependable choice.

The subtle parts are about what the teacher sees. After a reload the category, rating and selected comment should stay where they were. If a comment is inserted above the selection, the same text should stay selected. If the selected comment itself was edited, the selection should stay at the same position and pick up the new text. If an add or edit panel is open, reloading would throw away what the teacher is typing, so the check must do nothing and leave the list as it was. The change may be detected by size rather than timestamp, since clocks on a share can disagree.

The test is data-driven with three rows: a comment added, the selected comment renamed, and the panel open. Each row writes a library padded by a long extra line so the size always differs, then calls reloadIfChanged() directly instead of waiting on the timer. It asserts the timer's interval and that it is running. For each row it then checks the selected category, the rating staying Excellent, the comment texts and the selected comment.